Part instances inside deeply nested subcircuit calls each store their whole dotted instance path, which wastes memory in large designs. Each part should keep only its own name, and every report, lookup and device-record label should still show the full, scope-qualified name it shows today.

Right now the device-record rows built in MakeDeviceRecordRows take their label straight from part.partName. That works only because partName holds the full scope-qualified name. I am changing PartInstanceRecord so that partName holds just the part's own upper-case name when the part sits in a subcircuit, plus a pathScope that supplies the rest of the path. After that, reading partName directly here would give a bare local name. Two parts in different calls could then share a label.

Every reader of partName that wants the full name has to go through one helper, PartInstanceName, which rebuilds it with QualifyNameWithScope. I would rather do that than cache the full string, because caching brings back the memory cost. So here I include scope_names.h and take the label from the helper. Other places need the same care: the unloadable-device report, the device-table header, and FindPartByNameInScope. The old FindPartNameOfDevice returns a pointer to the stored string, so it can no longer give a full name and has to go. A test should build a nested subcircuit and check that the device-record labels keep their dotted full paths. It should also check that top-level parts, with pathScope 0, keep their plain names.